On Windows, the folder check treats any output path that exists and is not a folder as an ordinary file. encprep-run, though, behaves differently for different outputs. It skips the job when the output file has something in it. It fails the job when the output is an empty file (an encode that wrote nothing) or a link, since it never follows one. The check should tell these cases apart so its report of existing outputs matches what tonight's run will really do.

Today `probe_windows` widens the path with `MultiByteToWideChar` itself, then calls `GetFileAttributesW`. An invalid result maps to missing or unknown depending on the error. Any other result becomes folder or file by the directory bit alone. That loses two facts encprep-run acts on: whether the entry is a reparse point and whether it is empty. I'm switching to `GetFileAttributesExW` with `GetFileExInfoStandard`, which returns the attributes and the size in one call. A second call to get the size would mean opening a handle. Opening a handle would follow the link, which is exactly what I must avoid. I'm also moving the conversion to the existing `widened` helper and treating an empty result as unknown, as the old size check did.

The order of the checks matters. The directory bit wins first, so a junction to a folder still reports as a folder. A reparse point that is not a directory becomes `path_kind::link`. Only after that does a zero `nFileSizeHigh` and `nFileSizeLow` mean `path_kind::empty_file`. A symlink to a file reports the link's own attributes, and that is what we want, because encprep-run does not write through it.

In `output_lookup`, the empty-file and link kinds map to new fates, `output_empty` and `output_link`. Those jobs are counted in `refused`. `existing_outputs` names them, and `job_fate` grows to hold them. Tests should pin down a few cases for the runner template: an empty output gives `output_empty`, a file symlink gives `output_link`, a junction still gives `output_folder`, and a non-empty file is still skipped.